The command-line tool keeps its list of command names in one place and its dispatch to handlers in another, so adding or renaming a command means editing both and keeping them in step. The names and their handlers should come from a single source of truth.

Today the Invocation parser checks the first positional argument against a hardcoded QStringList of names. CommandRunner::Run probably maps those same strings to its private handlers separately, with "sleep" and "wake" both going through Move(bool wake). I want one static table that pairs each name with a member-function pointer and a couple of per-command flags. The parser asks FindCommand whether a name exists, and Run dispatches through the same table. For the table to take the handlers' addresses from outside the class, the handlers have to be public. Move takes a bool, so it can't share a signature with the other handlers. I'm adding Sleep() and Wake() wrappers and keeping Move private. I'm also documenting which source file holds each group of commands.

I still need to update Run to look the command up and call through the pointer. Sleep and Wake go in the add-on file. A test should show that every name the old list accepted still resolves, that unknown names return nullptr, and that sleep and wake still call Move with the correct direction.